On a small screen the entry window leaves almost no room for the list of entries. When the import pool tab is open, its panel and the entry mask together take so much height that the list is squeezed or the window cannot shrink. The panel and the mask should scroll when space is short, so that the list keeps whatever height remains. Also, after posting lines from the import pool, the area's running sums in the mask stay stale. The learned-entries display can also still show a line that is no longer selected. Both should refresh after posting.

Today the constructor of TfrmErfassungen puts importPanel straight into the outer layout `l`, hidden until the import pool tab is chosen. Below it sits a vertical QSplitter holding the mask and the list, with stretch factor 1 on index 1, the list. So the import panel is outside the splitter with its full natural height, and the mask inside the splitter keeps its own minimum size. On a short window both fixed blocks claim their height first and the list gets what is left, which can be next to nothing. The layout also probably forces a larger minimum window height.

I want all three parts in one splitter: import panel, mask, list. The panel and the mask each go into a QScrollArea. A small local helper builds each one: it makes the scroll area a child of the splitter, turns off the frame, sets widgetResizable so the content fills the width, and adds it to the splitter. The list stays a plain splitter child. The list is now index 2, so the stretch factor moves from index 1 to index 2. Without that change, extra height would go to the mask's scroll area. I also call setChildrenCollapsible(false) so a drag cannot shrink a pane to nothing. Simply giving the list a larger minimum height would just push the problem onto the window size, so I don't do that.

Once the panel lives inside a scroll area, hiding importPanel itself would leave an empty scroll area in the splitter. Visibility therefore has to be switched on the scroll area. I keep it as m_importRahmen, declared in the header with a forward declaration of QScrollArea, and switch it in the tab handler and in bereichOeffnen. Any other place that toggles importPanel's visibility still needs a look. importPanel and maske are now created without a parent, because setWidget takes ownership. buchungsinfo still goes into importPanel's layout, as before. The pool-related calls such as verbuchungLaeuft keep going to importPanel itself.

In verbuchen, once the lines are posted the list and the tab caption are refreshed, but the mask's sums are not. When v.gebucht is greater than zero, I call maske->SaldenAnzeige(). The learned-entries display is tied to the selected line, and after posting it probably still shows a line that is gone. So I call lerneintraegeZeigen() every time, whether or not anything was posted. The existing check on v.gebucht before emitting erfassungenGeaendert stays as it is.

A test should open the window at a small size with the import pool tab active. It should check that the list still has a usable height and that the panel and mask can scroll. It should also check that switching back to another tab hides the import scroll area, not just the panel. A second test should post lines from the pool and check that the mask's sums have changed afterwards.